Tool bars managed by a command bar manager cannot be moved around by the user. Pressing on a docked tool bar's gripper does nothing, double-clicking its empty area does nothing, and a floating bar's edges cannot be dragged to resize it. Setting a bar's position also goes around the manager's dock bars. We want gripper dragging to dock or float the bar, double-click to toggle between docked and floating, and edge resizing of floating bars. Floating bars should follow the frame's activation only when the manager's option asks for it, so applications can keep them visible.

Today `CTKToolBar::OnLButtonDown` closes tracked popups and then falls through to `Default()`. A comment there says gripper dragging comes with the dock context, but nothing starts a drag. `OnLButtonDblClk` only forwards to the base class when a control is hit and ignores the rest of the bar. In `OnNcLButtonDown` the edge branch activates the top-level window, raises the bar and closes popups, and then returns without resizing anything. The dock context now declares `StartDrag`, `StartResize` and `ToggleDocking`, so these handlers should call them.

For the press I start a drag only when `m_pDockContext` exists and `m_dwFlags & 0x1F` is non-zero. The meaning of those low bits is unclear to me. I take them to say the bar may dock or float somewhere, and a bar with none set should keep its old behaviour. The point is client-relative and `StartDrag` expects screen coordinates, so I convert with `ClientToScreen` first. For the edge press I pass the hit-test code and the point straight to `StartResize`. The non-client point is already in screen coordinates. The double-click toggles docking only when no control is hit, so double-clicking a button still reaches the button. The manager has a `bDblClickFloat` option that this handler does not consult. Whether `ToggleDocking` honours it needs checking.

`SetPosition` currently creates the bar in the site and detaches it from `m_pDockBar` by hand, which bypasses the manager's dock bars. When the manager has dock bars, I send floating through `manager->FloatBar` and every other position through `DockBarToSide`. I test for this with `GetDockBar(tkbpTop)`, since `EnableDocking` creates all four bars together. That check probably assumes `tkbpTop` equals side 0, which I still need to verify. Without a manager, or before `EnableDocking`, the old path stays so that plain frames keep working through their layout message.

`OnFloatStatus` hides the bar on `FS_DEACTIVATE` and shows it on `FS_ACTIVATE`. Frames now send FS_ACTIVATE and post FS_DEACTIVATE from `OnActivate`. I gate both branches on `manager->m_options.bSyncFloatingBars`, treating a missing manager as sync on so that unmanaged bars behave as before. The rest of the handler still needs a look to confirm nothing past these branches depends on them.

Tests should pin down several things. A gripper press on a bar with dockable flags must enter the drag, and one without those flags must not. A double-click on empty space must toggle the bar's state, while a double-click on a control must not. An edge press on a floating bar must resize it. `SetPosition(tkbpFloating)` after `EnableDocking` must produce a floating bar, and docking to a side must place the bar in that side's dock bar. With `bSyncFloatingBars` set to FALSE, deactivating the frame must leave floating bars visible.